In the comma-locale test that checks every reader keeps the decimal point, the state-space and Jacobian entries carry two copies of the same ten-line body. Each one declares the dimension and matrix outputs, writes the file, calls its reader, keeps A[0], frees the matrices and appends the state vector. Only the reader, the file name and the text differ. I want each entry to come down to those three things, with the same expected values. That way a third linear-model reader, or a fix to the shared steps, is made once and not copied.

In EveryReaderKeepsThePoint, the table of Reader entries has two lambdas that match line for line. The "state-space file" entry calls zelreadssp_ on an STATSP text. The "Jacobian file" entry calls zelreadjac_ on a text of dimensions and matrices. Each declares n, m and p plus five null double pointers, writes the text through Write, and returns an empty V unless the reader returns 1. On success it builds V from A[0], frees A, B, C and D, takes x with the existing take helper over n entries, and appends those values. The two readers share a signature: a C string name, three int32_t out-parameters, and five double** outputs.

Since the signatures match, I will add a local generic lambda beside take, before the readers vector. It takes the reader function, the file name and the text. The entries become one-line lambdas that forward to it. Taking the reader as a plain auto parameter lets each function decay to its pointer without naming a typedef. I could make it a file-level template function, but a lambda in the test body keeps it next to take and Write, and other table entries already work that way. A generic lambda is also simpler than a std::function. The expected vectors {0.5, 0.25, -1.5} and {1.5, 0.25, -2.5} stay as they are, and so do the file texts.

On failure the code returns an empty V before touching any pointer, as it does now, so a reader that fails still leaves nothing to free. The pointer cleanup stays as it is: A to D are freed explicitly, and x is probably released inside take, which already calls std::free on its argument. The order is also unchanged. A[0] is read before the frees, and x is taken after them.

No new test is needed. The existing entries must still pass with the same values, which shows that both readers still parse "0.25" and the Fortran-style "d0" exponent under the comma locale. Other files are reworking environment lookups in the robustness tests, but that work is separate from this one.